Reading a build-time map through its index keeps each unit's code range twice: once in the base symbol tables and once more inside the index itself. A map of an unoptimised build can hold tens of thousands of units, so this copy takes much of the memory that reading in parts is meant to save. Naming a few addresses should cost clearly less than reading the whole map. The index should keep no code ranges of its own, while everything that asks it for the units' ranges, or reads units in parts, gets the same answers as today.

Today `ELMapIndex::read` takes the raw unit rows and converts each row's segment and offset to a code address with `code.toCode`. It skips rows with zero length, whose segment and offset do not convert to a code address, or whose end would overflow, and pushes the rest into `m_ranges` with the unit's number, then stable-sorts them by start. `base` receives the same units, so every range lives twice. `readUnits` walks `m_ranges` to find the ranges of each requested unit, and `ranges()` hands out a reference to the vector. The copy is pure duplication, and for large unoptimised maps it is a real part of the index's heap use.

I want to drop `m_ranges` and let `base` be the only holder. The index then needs a link from its unit numbers to `base`. The cheapest link is one `StringId` per unit number, kept in a new `m_nameIds`: I walk `base.units()`, give each name a number through `numberOf`, and record the range's name id at that number. `readUnits` then scans `base.units()` and keeps the ranges whose name id equals the unit's, guarding against numbers past the end of `m_nameIds`. `ranges()` can no longer return a stored vector, so it becomes `ranges(const SymbolTables& base)`. It builds the inverse map from id to number and gives back the units in the order `base` holds them. That relies on `base` being finished and sorted by start, which needs a check, as does whether `base` already leaves out the zero-length and overflowing ranges the old loop skipped. Units that have blocks but no range keep a filler id of 0 in `m_nameIds`. I need to confirm that 0 can never be a real unit's name id, or such a unit could pick up another unit's ranges.

The callers in the debug-info map, the fuzzer and the map-scanner test must pass `base` to `ranges`. The heap test should still show that naming a few addresses costs well under the whole map, and that reading in parts locates the same frames as before.